The port driver needs to run on Windows as well as Linux. On Windows the native handle is a HANDLE, not a file descriptor. It cannot be watched for readable data the way Linux does it, so polling breaks or misbehaves when the port is serviced that way. The driver should keep working there, relying on its timer-based polling.

Today StartPolling starts the poll timer. When FPollOnReadable is set and no notifier exists yet, it also wraps Handle() in a QSocketNotifier for Read. That assumes TCommHandle is always something a socket notifier can watch, which holds for a Linux file descriptor. A Win32 HANDLE for a serial device is a different kind of handle, so the notifier would probably not fire properly there.

I'd rather not put a platform ifdef in the driver, because the header promises the driver never sees a system call. Instead I'll add a pure virtual CanNotifyReadable to the device interface. The posix implementation returns true, and the Windows implementation, still to be written, should return false. StartPolling then skips creating the notifier when the device says no, and the timer polling still runs. Other implementations of the interface, including any test fakes, probably need the override too. A test should check that no notifier is created when CanNotifyReadable is false but the poll timer still starts.